With motion tracking on, jumping to another frame draws the figure where it was before the jump. The camera only catches up on the next redraw, and until then the picture and mouse picking disagree about where things are. The draw that first shows a new frame should already be centred on the tracked figure. Picking and dragging should use the same camera as that picture.

Right now `setupCamera` multiplies the projection and view matrices onto the GL stack and only then calls `trackMotionCamera`. The comment there admits the result shows "from the next draw on". So after `setFrame(180)`, the next render still uses the camera aimed at the old frame, and `camera_` no longer matches the matrices just handed to GL. That is why picking and drawing can disagree. Separately, `drawScene` computes `shownPose()` itself, and `trackMotionCamera` computes it again.

My plan is for `draw` to pose the current frame once into `pose_`, or reset it when there is no motion. Tracking then runs with `pose_.bounds` before `setupGlState` and `setupCamera`, and `drawScene` takes that pose. `trackMotionCamera` takes the bounds as a parameter, and `startTracking` passes `shownPose().bounds`. I also switch `setupCamera` from multiplying to `glLoadMatrixd`. The old comment said a pick matrix is pushed first, so whether picking still depends on multiplying needs a look. For the test, I load a walker, enable tracking and axes, render frame 1, then jump to frame 180. Rendering once, the red marker pixels should average near the horizontal centre.